The trace-configuration code has drifted into copy-paste. Both the "get all event log config" and "set one module" paths repeat the same steps to enumerate the adapter's trace modules and fetch the full configuration. The tree report repeats the same list-and-name loop for properties and for child groups. The trace record types are also leaving the network operations header, so this file must still build once they live elsewhere. I want the duplication gone, with identical behaviour: the same status codes, the same report text and ordering, and the same module matching.

In `report_group`, a group's children are read twice in the same way. The code calls `child_tags` for one kind, prints an error line naming "properties" or "groups" if the list is missing or too long, then walks the tags and skips any whose `node_name` fails. Only the per-child work differs. For a property it reads the value under the critical section, substituting `read_error_text` output on failure, and prints the entry. For a group it builds the child path and recurses. One `tags` vector is reused across both passes. Unless `child_tags` resets it on failure, a failed group listing could leave property tags in the vector to be walked as groups.

I'll pull the shared shape into a small template, `each_child`. It takes the child kind, the node kind and the plural word for the error line, and calls a visitor with each tag and name. The error format stays "  ERROR: VEXO_get_child_tags - more than %d %s or no list", so the output is byte-for-byte what it was. Each call owns a fresh vector, which removes the stale-tag risk. The property visitor captures `count` by reference and bumps it as before. The group visitor does `count += report_group(...)`. The depth limit check and the initial `count = 1` stay where they are. I'm using a template rather than `std::function` because the visitor is a local lambda and there's no reason to type-erase it.

The trace side has the same problem. `GetAwEventLogConfigDataAll` and `SetAwEventLogConfigDataModule` both allocate a `MAL_MAX_TAGS` tag vector, set `count` to `MAL_MAX_TAGS`, call `MAL_EnumerateExtFatModules`, heap-allocate a `MAL_ExtFatData`, and call `MAL_GetExtFatData`. Each returns the first non-OK status. I'll bundle the tags, count and data into a `Modules` struct with those same initial values. A `read_modules` helper will run the two calls in the same order and return the first failure. The data stays on the heap, probably because the record is large. Both callers keep their existing order. The setter still validates the module before touching the adapter. The getter still clamps the module count to the smaller of the enumerated count and `ModuleCount`, and to `DMP_MAX_MODULES`. The setter still limits slots to tagged entries and writes through `m.tags[i]`.

One more change is needed. The ExtFat record types (`MAL_ExtFatMode`, `MAL_ExtFatModule` and friends) are being removed from the network operations header. This file uses `MAL_ExtFatModule` and `MAL_ExtFatData` directly, so it needs `mal/mal_log_ops.h`, which is probably where those definitions now live. I should confirm that header actually provides `MAL_ExtFatData` and `MAL_SetExtFatModule`. I also need to check whether other users of the old network header need the same include.

On edge cases: if enumeration fails, `MAL_GetExtFatData` must not run, and the enumeration status must be the one returned. If enumeration reports zero modules, the getter copies none and the setter returns `RM_STATUS_ERROR_INVALID_VALUE`, as before. A name whose `node_name` lookup fails is still silently skipped. It neither counts nor prints.

Tests should compare the full report text for a small tree against the expected output. That tree should include a property whose read fails, so the error text path is covered, and a list that `child_tags` refuses, so the error line appears. It should also check the returned count, including when the depth limit stops the walk. For the trace calls, tests should inject a failure into each of the two library calls and check the propagated status. They should also check module clamping against both the enumerated count and `ModuleCount`. Finally, the setter should write to the tag at the matching index and return `RM_STATUS_ERROR_INVALID_VALUE` when no name matches.